The "locate" link in the process details dialog calls the file manager directly on the window's thread. A slow file manager freezes the open dialog. The link should ask the file manager the same way the main window's command does: on the worker thread, with any refusal handled back on the window's thread.

Right now TFormProcInfo::LabLocateClick calls m_shell.selectInFileManager(m_path) synchronously. It runs inside the modal showModal loop, so a slow file manager holds up the dialog. The main window already has askFileManager. That routes a SelectItem request through its worker and deals with refusals on its own thread. I don't want to duplicate that in the dialog or hand the dialog the worker. Instead I'll let the dialog's constructor take an optional callback, a std::function taking the path, that defaults to empty. When it is set, the link calls it. When it is empty, the link falls back to the shell as before, so other constructions of the dialog keep working unchanged. NProcInfoClick passes a lambda that calls askFileManager, guarded on m_commands.Shell being non-null.

A test should click the link while the dialog is open. It should check that the shell was not asked on the window's thread, and that exactly one job is pending. After the worker runs, it should see one SelectItem for the path and nothing in selected. It should cover both cases, the file manager taking the request and refusing it. Each case should show one more details dialog. The fake view needs a hook for actions taken while shown.